The shared test helper keeps a separate, named accessor that returns every catalogue file list. Its only job is to feed the loop that stages the medium for tests. The list of lists should appear once, inline, where it is used, so the helper stays small and easy to read while the test suite is being trimmed.

Right now `AllLists()` builds a function-local static vector holding pointers to the seven catalogue lists. These are `CommonFiles`, `VortelFiles`, `FtpClientFiles`, `FtpBatchFiles`, `FtpBatchScripts`, `FtpManualFiles` and `FtpServerFiles`. `PrepareMachine` iterates that vector to put each stored entry on drive D:. The catalogue test already spells out the same seven lists in a braced initializer in its own loop. A named accessor adds indirection for what is probably a single call site in this helper. I still need to confirm that no other test includes this helper and calls `AllLists()`. If one does, it has to switch to its own inline list.

I'm replacing it with a range-for over a braced list of `const engine::FileList*`. That deduces an `initializer_list` of pointers, so the element type stays the same and `*list` still works. The order and membership must stay exactly the same, because staging on D: depends on every list being present. The existing medium-based tests should keep passing unchanged. That is the check that no list was dropped.